The reader tests reach past the public surface. One test subclasses the parser to call its protected building steps directly, and a round-trip test pushes documents through a Lua helper in the shared test script that writes tables back with the writer. That ties reader tests to parser internals and to writer behaviour. Reader tests should drive everything through pgf.loadString, and still check that attribute names Lua could read as numbers stay string keys and that attribute values keep their whitespace rules. The writer tests also check a late attribute twice; each behaviour should be checked once.

Today the reader test file pulls in documents/PGFParser.h so that DirectParser can subclass PGFParser and expose pushElement, setAttribute, setTextValue and popElement. The PGFBuilder test uses those calls to build a table from attribute names "0" and "1" and from text with an embedded NUL. Separately, RoundTripThroughTheXMLWriter loads a document, writes it again through writeDocument and writeTable from the shared Lua script, loads the result, and compares the two dumps. Both tests depend on something other than the reader's public entry point. One is protected parser API and the other is the whole writer.

I want the reader's guarantees pinned through XML input alone. The property the builder test really protects is that an attribute name Lua would take as a number still ends up as a string key. XML names cannot start with a digit, so "0" and "1" cannot arrive from a document. "inf" and "nan" are valid XML names, and Lua probably treats them as numerals, so they exercise the same path. I add a case to DocumentsBecomeTables expecting inf="1" and nan="2" as ordinary string fields. The embedded NUL in text cannot come from well-formed XML, so that check has no XML form and goes away with the builder test rather than being kept through the subclass.

The round-trip test mostly checked the note attribute with its character references and the preservation of whitespace-only text. The attribute part fits as a single table case. Referenced characters survive as written: &#9; gives a real tab and &#10; a newline, which dump shows as \n. A literal tab and a literal newline in the value are normalised to spaces. So the expected dump is note="tab\tand\nnew line ", with the trailing newline turned into a trailing space. That pins the distinction between referenced and literal whitespace, which the round trip only covered indirectly. Whether the whitespace-only text and UTF-8 text checks are already covered by other cases in this file still needs a look before I drop the whole test.

With writeDocument and writeTable no longer used here, I remove them from DocumentScript.h. I also cut its header comment down to dump() alone, so the shared script carries only what the tests actually call. Any other test that calls those helpers would break, so I need to search for callers first. Once the include is gone, the reader tests no longer compile against the parser header.

In the writer tests, AttributesAndTextAfterChildrenCloseTheListFirst checked both a late attribute and late text. The following test, ChildAfterAClosedListIsRefusedAndLeftOut, already writes the late attribute x. I narrow the first test to text only and rename it TextAfterChildrenClosesTheListFirst. In the second test I capture the return of writeAttribute('x', '1') as late and assert "1:0,0,0,0,0", so the accepted late attribute and the refused calls are checked together. The late-attribute JSON output is still asserted there as x before y.